The test frame sender records each frame together with a "whole" flag, and tests check that flag instead of the bytes actually sent. Tests should check exactly the frames the sender receives, and a test in this file that asserts nothing was sent must follow.

In this file, two tests assert that nothing was sent by checking that fx->sender.handovers is empty. One is the crossover test that expects no gains, no delays and no pending throttle. The other is the PEQ lock test, where selecting channel 5 with the lock set disables Editeqgain. The fake sender keeps a list of handover entries, each carrying a whole flag. In the command tests, that flag is how "whole" sends such as logo lines and program blocks are told apart from ordinary ones.

I want the fake to keep only the raw frames, so the command tests can compare the exact bytes through Frame::encode and the flag drops out. Because the fake's member becomes frames, every test that reads handovers has to switch, this file included. Both of its checks here become fx->sender.frames.isEmpty(). What they assert does not change: that crossover handling, and the edit refused under the lock, send no frame.